The cluster node's text helpers live in several places. It has private lower- and upper-casing routines and its own idea of which characters a call sign may hold. The watch list carries another copy of the upper-casing and call-character rules, and the settings code has its own trimming. These copies can drift apart, so a login accepted by the node could be judged by different rules than a watch entry. I want one shared set of text and call-sign rules, used alike by the node, the watch list and the settings. Logins and commands should behave exactly as they do now.

Right now the cluster node defines Lower and Upper in its anonymous namespace, each an ASCII-only loop over the string. IsCallSign accepts 3 to 12 characters drawn from ASCII letters, digits, '/' and '-'. The watch list has its own IsCallCharacter (ASCII letters, digits, '/') and its own UpperCase. The shared helpers are moving to rtl/text_fields, which gains UpperCase and LowerCase, and call-sign rules are moving under spots/. So the node's private copies are now duplicates that only invite drift.

I'll drop Lower and Upper, include rtl/text_fields.h in place of relay/text_fields.h, and include spots/call_sign.h for IsCallCharacter. IsCallSign stays local because the login rule differs from a watch entry: it also allows '-' for the SSID some loggers append, as in "OH2BH-1". So I keep the length bounds and express the character test as IsCallCharacter(c) or '-'. Folding '-' into IsCallCharacter itself would wrongly let it into watch entries. The login path uppercases with UpperCase, and commands are lowercased with LowerCase before comparison. I'll add a comment on IsCallSign explaining the '-'.

Behaviour should be byte-for-byte the same, since the shared routines are the same ASCII-only loops and the accepted character set is unchanged. Tests should pin that down. A mixed-case login such as "oh2bh-1" greets as "OH2BH-1". Two- and thirteen-character calls are refused. An 8-bit character in a login is refused. "BYE" and "Quit" still close the connection. I still need to check that the build lists the moved files and that nothing else includes the old relay/text_fields.h path.